The page-road tests, like other test files, reach into MainWindow's public page pointers (w.Models->Qv5510 and similar) to set or read state such as the QV5510 test pattern. MainWindow should stop exposing its pages and tab widgets as public members. The tests still need a way to reach those parts by what they are, without depending on the window's field layout.

Today the page-road tests bind a MainWindow reference from f.h.w and go through w.Models->Qv5510 to set TestPattern to 9 and later check it. Other tests do the same through w->Calibration, w->Identity and w->Calibration->Output. That ties every test to a public block of page pointers and tab sheets that I am moving into MainWindow's private section. Header wiring is also moving behind HeaderPage methods and a refreshClicked signal. Once those members are private, these tests stop compiling.

I could make the tests friends of MainWindow or add getters for each page, but either would keep the tests tied to the field layout. Instead the harness gets a template Part<T>() that looks up the child with findChild<T*>() and uses EXPECT_NE to report a nullptr. These tests already find controls by object name, and this finds parts by class the same way, so I don't need a name for every group. The catch is that findChild returns the first match. That is fine only while each of these classes, such as Qv5510Group, appears once under the window, which I should confirm. The tests keep the same checks: TestPattern still reads 9 after the pages are changed from code, and the read codes still match. That alone does not show the lookup reaches the same object the window uses.